The device-management page edits devices, but the main window's device tree does not follow those edits. Renaming a device, moving it to another group, or testing a device from the page has no matching effect on the main window. What is wanted is for each edit to show up in the tree at once. A moved device should keep its open state, its channels and their data. Testing should not block the window, and its result should come back on the window thread.

Today the main window's tree can add devices and delete device and group nodes, but it has no way to rename or move a device. The page identifies a renamed device by its record, so I look it up by address in the window's device image, which still holds the old name. From there I find the tree item under the old name and set its text to the new one. If the group or the address is unknown, nothing happens.

The tree control cannot re-parent items, so a move has to be done as a copy followed by a delete. The copy must take over the item data from the original, which is owned in `item_data_`, so the original is left with none. Otherwise `DeleteItemAndData` would free the data the copy now points to. The copy also keeps the state image, recurses into the channels, and expands wherever children existed. If either group is missing, or the source and target are the same group, the move does nothing.

Testing a device opens a session, which blocks. So it runs on `workers_`, and the result is posted back to the GUI thread. On that side it is dropped if `alive_` has expired or the workers are stopping, which covers closing the window mid-test. The session factory and the timeouts come in through `Views`, where the factory has the relay endpoints filled in from the settings. With no factory, short cloud IDs fail.

The tests should check:
- A rename uses the image's old name.
- An unknown address changes nothing.
- A moved device ends up last in its new group, with its data and channel kind intact.
- The old handle has no data left.
- A move to a missing group is ignored.
- Tests with a short ID and a long ID give one failure and one success, with no message boxes.